Every dialog that shows the standard picture buttons (the plan editor, the schedule dialog, the quick-switch dialog) builds them by hand with the same handful of calls. Those calls set the four normal or wide button pictures, the caption, the geometry, notify-parent and the hover reset. QuickSwitchDialog even keeps its own private copy of the routine. This duplication makes it easy for one dialog to drift, for example by forgetting the hover reset. The dialog buttons should be created one consistent way across all dialogs, with the wide face still used for the plan editor's Create mode. Behaviour should look unchanged to users.

In PlanEditorDialog::createButtons I build the save and close PictureButtons inline. The save button takes the wide picture set (WideDialogButton and its hover, pressed and disabled variants) when m_mode is Mode::Create, and the normal DialogButton set otherwise. Its caption is IDS_CREATE_AND_SCHEDULE or IDS_SAVE to match. The close button always uses the normal set. A loop at the end then turns on setNotifyParent(true) and calls PictureButton::connectHoverReset on both. ScheduleDialog repeats the same sequence, and QuickSwitchDialog has a file-local dialogButton helper that does it too, though only for the normal face, and it loads the caption from a key.

I want one shared helper, addDialogButton, in a new DialogButton header. It takes the parent, id, an already-loaded caption, a QRect, and a face choice that defaults to normal, with a wide option. I don't reuse QuickSwitchDialog's helper as it stands. It is private to an anonymous namespace, it has no wide face, and it takes a caption key instead of text. Passing a QString lets me compute the save caption from the mode conditional. In QuickSwitchDialog the call sites simply wrap their keys in loadText.

The geometry has to come out identical. Save keeps its left at x plus kWideButtonOffset or kButtonOffset and its width x + kButtonRight - saveLeft. Close keeps x + kButtonOffset with width kButtonRight - kButtonOffset. The clicked connections stay where they are. The `using enum PictureId` lines go away in each caller because they no longer refer to the picture ids. I still need to check whether PictureButton.h is included directly where it is still named. A test should pin down that a helper-made button has the right pictures for each face, has notify-parent set, resets hover, and has the given caption and rect. It should also check that Create mode gets the wide save button and the other modes get the normal one.